A JPEG whose writer dropped only the final end-of-image marker, the last two bytes, still holds every pixel. libjpeg decodes it fully and only warns that the file ends early. Such photographs, both baseline and progressive, should open and give thumbnails identical to the complete file. JPEG-compressed TIFFs whose strips or tiles each lack only that marker should open too, on every path including the document entry. Real damage must still be refused. That covers a byte fewer, a progressive file cut between scans, colour files missing their chroma scans, and arithmetic-coded files missing their end marker.

Today the loader treats any JPEG that ends before its end marker as damage. The existing test for cut JPEG TIFFs expects messages such as "Premature end of JPEG file" and a refusal. That is right when data is missing. It is too strict when the only thing missing is the two-byte marker and every scan is complete, because libjpeg then produces the same pixels as for the whole file. The loader should judge the scans, not the presence of FFD9.

The decision has to rest on whether the scans that make up the picture are complete. A sequential picture's single scan can be read through its rows without finishing. A progressive picture has to be read to its end. The helper changes alongside suggest this split: DecodeRuled gains a toEnd flag and a call to AdmitDecoded after start, and a note says a sequential scan is judged "without what follows". I cannot simply accept any premature-end warning. A byte less leaves the last scan short. A progressive file cut before its last Huffman table and scan is missing refinement. A colour file with no chroma scans decodes as grey without any warning. An arithmetic-coded stream with no end decodes past its data as zeros and also says nothing. Each of these must remain damage, which is why the walk before decoding must catch components that appear in no scan. It must also treat a missing end in arithmetic streams as damage. The earlier rules test that cut a stream before its 26th scan now has to append FFD9 to stay admissible.

For TIFFs, each strip or tile is its own JPEG stream, so the judgement is per piece and made at that piece's end. PiecesCut currently cuts each piece to a percentage of its byte count. I am extending it with a `less` argument that defaults to 0, so that the cut is `count * percent / 100 - less`, while the existing callers keep their behaviour. With 100 percent and `less` of 2, each piece loses exactly its marker. With 3, it also loses one byte of scan data. Because the arithmetic is unsigned, `less` must stay smaller than the piece; at 100 percent that is trivially true.

The JPEG test needs a reliable source of each kind of damage. I build a 1200 by 800 photograph as baseline, as progressive, and as a progressive file with each component in its own scans, built by ProgressiveJpegByComponent. JpegWithoutScansOf then strips out components 2 and 3. I also use the stored arithmetic progressive sample. I assert that each whole file ends in FFD9. For the baseline and progressive files I also assert that the byte before the marker is not FF, so that chopping three bytes cannot leave a stray marker prefix. The complete cases must match the whole file pixel for pixel in both the image and the icon. The damaged cases must return no image, report LoadDamaged, and produce no icon. Stderr is captured because libjpeg's warnings would otherwise clutter the output.

The TIFF test runs over the ycbcr and grey samples, in strips and tiles, plus the jpeg-im sample. For `less` of 2 it checks LoadFile against the reference PNG with no tolerance, checks that GetIconforFile returns an icon, and checks that LoadFileTiff returns 0 with a buffer identical to the one read from the uncut file. For `less` of 3 it expects no image, no icon, and a return of -1. When the image has failed, the entry buffer is sized 1 by 1, so LoadFileTiff is called regardless.

The loader's walk and decode paths must change to match. I still need to check that the thumbnail and document-entry paths go through the same piece-end judgement rather than a separate one.